The onset pitch search in Onsets::measure is expensive. For every candidate lag it sums squared differences over the window one lag at a time, so its cost grows with lags times samples, and it competes with the rest of the audio thread. We want this search to run noticeably faster, and to use wider vector units where the CPU has them. The normalised difference function it produces must stay bit-for-bit identical to what it gives now. The detected pitch and the downstream onset features must not change, because sessions and tests depend on those exact values.

Today measure walks k from 1 to c. For each lag it runs an inner loop over the even i below w, accumulating (double) xh[i] - xh[i + k] squared into dk. It then adds dk to running and writes n[k] as dk * k / running, or 1.0f when running is not positive. Each lag re-reads the window from the start and does one scalar multiply-add per even sample. Across all lags that is the lags × samples cost, with nothing shared between lags.

The fix is to compute several lags together so they share the load of x[i]. I'll write differenceBlock to take kLagBlock (16) lags starting at k0. It keeps four 4-wide double vectors of accumulators, broadcasts x[i], subtracts a contiguous run x[i + k0 ..] loaded with memcpy, and adds the square into its own lane. This keeps the result identical because each lane still adds its terms in the same i order, in double, as the scalar loop does; I am not reordering any sum. A reduction across i, by unrolling or splitting the sum into partial sums, would be faster again but would change the rounding, so I rule it out. Marking the function VK_ALSO_AVX2 gives it an AVX2 build with wider lanes and the same additions.

Blocks create an edge case at the end. The last block can ask for lags past c, and its loads then reach up to kLagBlock - 1 samples beyond the window. So I keep a separate windowWide buffer of doubles, sized in prepare to window.size() + kLagBlock and zero-filled. The float-to-double conversion then happens once, by copying xh into it, and the overrun lanes read zeros instead of running off the end. Those lanes are discarded: the write-back loop stops at k + b <= c, so running only takes the lags it did before, in order. Copying only m samples leaves the tail zero, since it is never written after prepare. I should check that m plus the overreach always stays within the buffer; I believe w + c is at most m. The header needs kLagBlock, the new static function and the windowWide member. I also include Float4.h for the VK_ALSO_AVX2 macro and cstring for memcpy.

A test should compare n[1..c] and the chosen pitch against the old scalar computation on recorded and random windows, bit for bit. It should cover values of c that are not multiples of 16, c below 16, and both the AVX2 and baseline dispatch paths.